Dialog text is measured with DejaVu Sans today, because dialog faces such as MS Shell Dlg, Tahoma and Segoe UI fall through to the default. DejaVu is wider than the Arial-proportioned faces dialogs expect, so layouts and clipping come out wrong. These faces should map to a metric-compatible sans font.

Font_FileForFace lowercases the face name and maps only arial, times new roman and courier new to their Liberation equivalents. Any other face falls through to DejaVuSans, with a Bold, Oblique or BoldOblique suffix picked from the flags. The common dialog faces (ms shell dlg, ms shell dlg 2, microsoft sans serif, ms sans serif, tahoma, segoe ui) therefore get DejaVu. Its glyphs are noticeably wider, so text measured through this path does not match what the dialog was sized for. The window layer probably draws dialog text with one of these faces, in windows/dialogtext.cpp, though I still need to confirm that.

The smallest fix follows the existing pattern: add those names next to arial and send them to liberation("Sans"). The liberation helper is already used for arial, so it probably handles bold and italic the same way. A general alias table would be more than this needs. Tahoma and Segoe UI are not exact Arial metrics, but they are much closer to Liberation Sans than to DejaVu. A test should check that each of these names resolves to the Liberation Sans file, in every bold and italic combination, and that unknown faces still resolve to DejaVu.